A failed seal of the session token currently deletes the saved token file. A locked keyring or a damaged key therefore costs the user the session saved before, and the next start comes up signed out. A failed seal should instead be logged and leave the old file in place until a new seal is stored.

Two steps also block on the key store, which may sit waiting on an unlock prompt. Completing a sign-in seals the token before it is held. Start-up re-seals a token opened under a retired key before returning it. The token should be held and handed out first, with the key store's work done afterwards.

A re-seal must also never bring back a file that a sign-out deleted.

Right now, sealing and writing are two exported halves, seal_token and write_sealed_token. seal_token returns an optional and drops the error. When write_sealed_token gets an empty optional, it removes token.bin, on the idea that no older token should outlive the one held. That is exactly what throws away a good saved session whenever the key store refuses to seal for a moment. I want the failure kept: seal_token returns the Result so the error can go to report_failure, and on failure write_sealed_token logs and returns without touching the file. Since nothing outside needs the halves any more, both become local to this file.

The callers each do their own dance with those halves. set_auth_token already seals in the background and writes under the token lock only while its token is still held. complete_sign_in, however, seals synchronously before it takes the lock and sets the token. I'll pull the background pattern into one function, save_held_token. It runs on data_protection's background runner, seals without holding a lock, then writes under the lock only if the held token still equals this one. It captures the RemoteState and a copy of the token, so the caller never waits. complete_sign_in can then set the token first and hand the page its session while the key store may still be busy prompting. set_auth_token switches to the same helper.

load_token has the same blocking problem when opened->reseal is set. It calls reseal_token inline, and the new seal may prompt for an unlock before start-up gets its token. I'll queue the reseal on the background runner instead. The header should say it runs behind the caller's work.

Deferring the reseal opens a window, because by the time it runs the session may have moved on. reseal_token already writes only while nothing or this same token is held. But a sign-out that deletes the file leaves nothing held, so the reseal would write the file back. Because the sign-out deletes under the same lock, also requiring path_exists(token_path) inside the lock closes that gap. The reseal still retires the old key only once the new seal is stored, and nothing is written unsealed. The reseal lambda captures &app, so it probably relies on the app outliving its background queue. That is worth a look.

The existing test expecting the file to vanish on a seal failure has to flip. With protect failing, set_auth_token should hold the new token while the stored token stays the old one. Once protect works again, the next token should be stored. I'd also like a test showing that a deferred reseal after a sign-out leaves no file, and one showing that a sign-in completes while sealing is failing or slow.